Settings files are fragile at the edges. One line typed on an old Windows machine turns an otherwise UTF-8 file entirely into Windows-1250, which mangles every other accented name. A number that is garbage silently keeps the default. One too large to parse, or a price of "nan" or "1e300", can reach the money column as undefined values. A failed save, or a read that breaks halfway, goes unnoticed. Key lookups also get slow on large files. I want each line decoded on its own. Bad numbers should land on a defined bound, saves should be durable and report failures to the operator, and lookups should stay fast.

Today `decode` treats the file as one unit. It strips a BOM and tries UTF-8 on all of it. On any error it decodes the whole file as Windows-1250, or Latin-1 when that codec is missing. That is right for a pure old file, but a file an editor has mixed is common, and one bad line should not win. I will split the bytes at each '\n', keep the newline with its line, and run a fresh stateless UTF-8 decoder on each line. Only the lines that fail fall back to cp1250. A `QByteArrayView` avoids copying the file. `load` also calls `readAll` without checking the file's error afterwards, so a read that fails partway would be parsed as if complete. I will check `file.error()` and report `errorString()`.

Number readers currently give the default for text that is not a number. That hides a broken value behind something that looks deliberate, and an overflowing integer is presumably treated as garbage too. The new rule is that garbage or "nan" counts as the lower bound, and overflow or infinity goes to the nearest bound. `readDouble` gains min and max, defaulting to ±1e15, and a non-finite value counts as min. The track price passes 0 and 1e9 and rounds to hundredths. `moneyUnits` guards its own input anyway. NaN becomes 0, infinities become the ±9e18 limit in ten-thousandths, and finite values are bounded before `qRound64`, because converting those to qint64 is undefined.

For lookups I add a `QHash` from the case-folded name to the position, per section for keys and one for sections. The folding goes through `toCaseFolded` rather than repeated case-insensitive compares. Repeated sections must map to the first one, as the header says. Removing keys or sections shifts positions, so a `reindex` rebuilds the maps. Both `load` and `parse` clear the section index along with the lists.

Saving moves from `QSaveFile` to the project's atomic file helper so the data is synced to disk before the rename. On failure the operator sees "Chyba" naming the file and the reason, and the old file stays untouched. Existing tests expecting the default for garbage must change: ED_MajakTime "20s" becomes 1, laps "dvacet" becomes 1, metres garbage becomes 0. New tests should cover a 20-digit laps value reaching 2000, price "nan" giving 0, "1e300" giving 1e9, "10,005" giving 10.01, and `moneyUnits` on NaN and ±huge values. I should also add a mixed-encoding file test.